A save that fails partway through and cannot put its files back is reported today only by its first stuck file and where that file's old bytes are kept. Other files left half-saved go unmentioned. A journal that cannot be trusted is reported as a plain access error. A file in a profile folder that is a symbolic link pointing outside the folder gives no distinct error. Users and callers need errors that name every file left half-saved and where its old bytes are, whether the problem is an untrusted journal, and which link leads outside the folder and where it goes.

Right now the header has one error for a save that could not be undone: PutBackError, built from FileAccessError. It carries a single file and a single kept path. Its message either says the file could not be put back as it was, when there is no kept path, or names the kept old file. When several files of one save cannot be restored, the caller learns about only one of them. The durable-io header also currently says that when the journal cannot be read, recoverUnfinishedSave throws a plain FileAccessError. Nothing there separates a damaged journal from an ordinary read failure. The reading side is growing two rules: links are followed only within the folder, and nothing is read while a save is left unfinished. Both need errors of their own to throw.

I am adding a common base, UnfinishedSaveError, derived from FileAccessError. It holds a vector of Kept pairs, each a file and where its old bytes are. An empty kept path marks a file the save created, which should go. Readers, savers and the start routine can then catch one type and still get every file involved. PutBackError becomes a subclass that takes the whole list, plus a leftUnfinished flag so the message can speak of the folder when an earlier unfinished save is being put right. Its kept() accessor stays for existing callers and returns the first entry's kept path, or an empty path if the list is empty. DamagedJournalError is the other subclass. Its message says the journal is kept and nothing is saved or removed until it is fixed, and it lists the folder's temporaries that may hold old bytes. LinkOutsideError stays a direct FileAccessError with leadsTo(), because it has nothing to do with an unfinished save.

I could have widened PutBackError alone and thrown it for a bad journal too. That would mislead anyone acting on the message: a damaged journal says nothing reliable about which files are stuck, and retrying is pointless until someone removes or mends the journal. Keeping it a separate type lets callers treat it differently.

The constructor signature of PutBackError changes, so every throw site in the saving and recovery code has to move to the new argument order. Tests should check these points. A save with two files that both fail to restore produces a message naming both, with their kept paths. A created file is described as "to go". kept() returns an empty path when the list is empty. A damaged journal says "No file of the folder keeps old bytes" when no temporaries exist. An outward link reports its target and is never read through.